Two tests in the CNAB return-processing suite, AnItemHeldElsewhereUndoesItsSettlementAlone and TheWizardShowsWhatWasProcessedBeforeAFailure, each spell out the same setup step. They open a second database session, find the rowid of a receivable's item in CtaRecMv, and lock that row so processing hits a held item. The duplication makes the tests harder to read, and more such tests are likely. I want the "another workstation is holding this receivable" situation available as one readable step in the fixture. The tests should keep behaving exactly as they do now.

Right now both tests build the contention scenario inline. Each opens a Database named "outra" against the same data folder and schema as the session. Each selects the rowid from CtaRecMv for the receivable's CodDoctoInt, takes the first cell of the first row, and calls lockRow on that rowid. Only then do they build the return file and run processing. The block is identical in both places, and it hides what the test means: another workstation holds this item.

I'll move it into a protected helper on the fixture, next to processa. It takes the receivable's internal code and returns the other connection. Returning the handle matters. The lock is tied to that connection, so the caller has to keep the returned object alive for as long as the assertions need the row held. I'll write a comment saying the lock lasts as long as the returned value. I considered having the fixture own the second connection as a member. But that would keep a lock beyond the test's intent and hide its lifetime. Returning it keeps the scope visible at the call site, and each test holds it in a const local named outra.

The helper returns auto, so it matches whatever db::Database::open gives back and needs no header change. If the select finds no row, first() on an empty list misbehaves. This is the same assumption the current inline code makes: callers pass a code that criaReceber just created. I'll keep the query text as it is, built with arg on the integer. There is only one item per receivable here, so selecting the first rowid is enough. A receivable with several items would lock only one, and that is also unchanged.

No production code changes. The tests themselves are the check. The first should still show processa throwing db::EngineError and leave no transaction open on DBConecDBVesk2. The wizard test should still report what was processed before the failure. If any of this broke, the lock would probably be released too early, which would point to the handle being dropped.